Fetching account metrics from TWS blocks until the account summary ends, with no time limit. The connect path must not hang waiting on TWS. We need a way to fetch the summary that gives up at a deadline, releases the request, and reports a timeout error.

Right now fetch_account_metrics subscribes to the account summary and reads rows until the summary ends or the subscription stops. Then it releases the request and returns the metrics, or nothing when no rows matched. Nothing bounds the read. A caller that must not block without limit, such as the connect, which now waits at most timing.reply_wait per request, could stall forever if TWS never sends the end of the summary.

I'll keep the existing blocking function for its current callers and add a deadline-taking variant that returns std::expected. Its error is a ConfigError with the text "RequestAccountSummary timed out". The shared body reads through read_until with a Deadline. The request is still released on timeout, before the error is returned. The unbounded path passes no deadline and flattens the result back to an optional. Tests should cover two things: a summary that never ends returns the timeout error by the deadline, and a normal summary still gives the same metrics.